Scripts can do very little with cross-references beyond what is already exposed. They cannot find the start and end text markers of a cross-reference, see which cross-reference and partner marker each one belongs to, or set up a new start marker. They cannot rename or delete a source marker the way a user can, cannot convert a cross-reference into plain text, and cannot replace a range of text. Automation needs all of these. Each one should behave exactly like the matching user action, including validation and undo, so that scripted edits leave documents consistent.

Today the script providers expose cross-references, source markers and the preferences. The live-updates preference is already set through a command on the document's workspace, and it refuses values of the wrong type. The text markers that bracket a cross-reference in a story are probably not reachable from scripts at all. Source markers and text ranges can probably be read but not edited in a way that matches the UI. What is missing is a set of script classes, properties and methods. Each one has to route through the same commands the user actions use, so that the model stays consistent and undo works.

For text markers I plan separate start and end classes. They should be countable both from the document and from a single story, because a marker is anchored in a story's text. Each needs a read-write property for its owning cross-reference and another for its partner marker. Writes go through the marker set-up command rather than calling the marker interface directly. That keeps the change undoable and lets observers see it. The test can then read back GetMarkerCrossRef and GetPartnerMarker on the marker interface to prove the command actually stored the values. Creating a start marker needs a text object to anchor it, so creation takes that as a property. End markers should not be creatable by scripts, since an end without a start makes no sense to build piecemeal, and asking for one should report that the method is not handled. A partner has to be of the opposite kind, so pointing a start marker at itself should be refused as a bad value.

For source markers, the name should be settable through the same rename path the user takes, and an empty name should be rejected as a bad value. Delete should remove the marker character from the story, shortening the text by exactly one, and drop the marker from the marker list. Any later access to the deleted script object should report that the object is gone rather than failing some other way.

Converting a cross-reference to text should leave its composed text in the story. It should remove the cross-reference from the list and its text markers from the story. Doing it as the user's convert action, instead of deleting the cross-reference and reinserting text by hand, keeps the result identical to what the UI produces.

For text contents, setting a text object's contents should behave like typing over the range, and a single undo should restore the original. A story's own contents stay read-only, so replacing a whole story needs an explicit text object, and writing to the story itself should give the read-only property error. That keeps the story-level property a plain read and avoids an ambiguous whole-story replace.

The tests should pin down several things. Marker counts must be right per document and per story. The owner and partner must round-trip through the set-up command. The wrong-kind partner and script-created end markers must be refused. Rename must land in the stored name, with the empty-name refusal in place. Delete must change the text length, empty the marker list and make the object report gone. Converting to text must keep the composed words ("See Heading one") in the contents. Replacing a text range must be undoable, and the story's contents must stay read-only. The marker test includes the text marker interface header so it can inspect the stored state directly.